Writing a snapshot copy can collide with the clean-up of leftover partial copies run by another instance of the program. The clean-up may delete a partial copy that is still being written. The copy is meant to be held locked while it is written so that clean-up leaves it alone.

Two things are needed for that. On Windows, holding the lock must not stop SQLite from writing the copy through its own handle. The writer must also be able to tell when the file it finally locked was already removed by someone else, so it can try a new name instead of writing into a file that has no name.

On Windows, `FileLock::acquire` calls `LockFileEx` on one byte at offset zero, and `unlock` releases that same byte. On POSIX the lock is probably an `flock` on the descriptor, and closing the file releases it. Windows byte-range locks are mandatory. If I hold the partial copy's first byte locked while SQLite writes it through a separate handle during `VACUUM INTO`, that write fails. The fix is to lock a single byte far beyond any real data, at offset 0x7FFFFFFF_FFFFFFFE. Windows allows locking ranges past end of file. I'll build that offset in one helper so `acquire` and `unlock` cannot disagree. Leaving offset zero and letting SQLite write through the locking handle isn't an option, because SQLite opens its own handle.

The second gap is a race. A clean-up elsewhere can lock a freshly made partial file, delete it, and release the lock. My lock then succeeds, but on a file that no longer has a name, so it guards nothing. I'll add a const query, `holdsANamedFile`, that checks the open handle itself. On Windows, `GetFileInformationByHandleEx` with `FileStandardInfo` shows either `DeletePending` or zero links. On POSIX, `fstat` gives `st_nlink`. Both return false when not locked. Re-checking the path instead would race again and wouldn't prove it is the same file, so asking the handle is the direct answer. The header needs the declaration, and the POSIX side needs `sys/stat.h`.

The snapshot code will make a new partial file, lock it, and retry up to a few times if the lock succeeds on a file without a name. If no lock can be had at all, it goes ahead without one. Tests should pin down three things:
- On Windows, a second handle can write the locked file's first bytes.
- After the file is unlinked, or marked for deletion, while its lock is held, the next holder sees false.
- A held partial copy, with its journal, survives `removeLeftovers`.